Today only `serve --bt` can fetch BitTorrent resources, so every service that wants swarm content has to run its own swarm. A video-host node started with `host` can stream only library files it finds on disk. We want `host` to accept `--bt` and the `--bt-...` options the way `serve` does. Such a node should own, fetch and stream the swarm resources the services ask it for. Services started without `--bt` should then pass those requests to the live node. That lets a scaled-out deployment run the swarm on the hosts instead of on every service.

Right now runServe starts the swarm inline when options.bt is set. It fills in cacheDir and statusPath under the store when they are empty, makes cacheDir absolute, builds the Swarm and calls start. On failure it prints "cannot start the swarm" and exits with 1. runHost has no swarm at all. It scans the held files, announces them, and then sleeps in sigtimedwait at the heartbeat interval. Every TicksPerScan heartbeats it rescans the data folder and re-announces if anything changed.

The host needs the same startup, so I'm moving the inline block into a startSwarm helper in the anonymous namespace. It takes the store and a copy of SwarmOptions, applies the same defaults, and returns null after printing the reason. runServe keeps its behaviour for --bt. In the other branch, a service without --bt now gets a SwarmRequests object built from store and options.swarm.metadataWait, and I hand it to the api via setSwarmNodes. That is how such a service asks the swarm nodes through the database. I still need to check that options.swarm.metadataWait holds a sensible default when --bt was never given, since readSwarmOptions runs only with the flag.

In runHost, when options.bt is set, I start the swarm before announcing. I attach it to the listener's host so it can stream the resources. I also create a SwarmNodeDuty over the store, the swarm and the node's name; it picks up the services' asks. announce gains a bt argument, so the node's record says whether it is a swarm node. Services can then pick a live owner by info-hash. That argument goes to every announce call: the first one, the one after a rescan, and the one after a failed heartbeat.

The loop timing has to change. A file list on a service waits on the node's duty, with a metadata wait of a few seconds by default. Polling only at heartbeat pace would eat most of that. So the loop now ticks every 50 ms and calls duty->poll() on each tick, catching std::exception separately so a swarm error doesn't skip the heartbeat. TicksPerHeartbeat is HostNodes::HeartbeatMilliseconds / TickMilliseconds. The heartbeat and scan work runs only when ticks is a multiple of that. TicksPerScan becomes 15 heartbeats' worth of ticks, which keeps the half-minute cadence, assuming the heartbeat is two seconds. I'm relying on HeartbeatMilliseconds dividing evenly by 50; otherwise the heartbeat period drifts slightly, which is acceptable but worth checking.

A node started with the flag but failing to start its swarm exits with 1 before announcing, so it is never named. Shutdown order matters. The swarm wakes connections, so engine.stop() must come first and swarm->stop() after it, before the connections go. Option parsing moves into a shared readSwarmFlag, so `host` rejects `--bt-...` options without `--bt` just as `serve` does. HostNodeOptions gains bt and swarm fields, and the usage text describes the new mode.

The test should start a Postgres-backed service without --bt and a host node with --bt. It adds a swarm resource and asks the service for it. It should then check that the file list arrives and that the resolved host field names the owning node, which swarmFieldWithin waits for. It should also check that stopping the node stops it being named.